The levels tool only understands the game's own set files. A player's collection written in the genre's usual notation, with run-length rows, `|` row breaks and `Title:` lines, cannot be checked, solved, demoed, replayed, rated or audited. I'd like any file that is not one of the game's set files to be read as such a collection. Its levels should be read, placed and refused exactly as the game reads a player's collection, and reports should show each level's title. That way players can vet their own sets with the same judgement the game will apply.

Today `scanLevelFile` splits the text the way the game's loader reads a set file. `checkLevel` and every command that needs a board then call `loadLevelNumber(path, entry.number, …)`, which reopens the file and runs the loader up to that level. That path assumes the set-file layout. A collection in the genre's notation either scans into nonsense or is refused by the loader. The game already reads players' collections (`parseLevelCollection`, `placeCollectionLevel`), so the tool should use that reader rather than a second one of its own.

I'll tell the two kinds apart by name. `isGameSetFile` is true only when the path ends in exactly ".lvt". For any other file, the scan parses the whole text as a collection. Each level becomes an entry numbered from 1, carrying the title, the rows and the parsed level itself in `entry.collected`. A new `loadEntry` places a collected level through the game's own placement and falls back to `loadLevelNumber` otherwise. Sniffing the content instead of the extension is possible, but the extension is what decides how the game treats a file, so the tool should follow it. The suffix comparison has to cope with paths shorter than the extension.

The collection reader names its own refusals with `LevelProblem` (for example `BoxesAndGoalsDiffer`). That clashes with the checker's enum of the same name, so the checker's outcomes become `CheckProblem`. The report gains a `readerProblem`, a title, and a `RefusedByReader` outcome. A level the reader refused is never placed; it is reported as refused with the reader's reason. Only levels the reader accepted go on to placement, the keeper and box tests, closure and the solve. The solve, demo, replay, rate and audit commands all switch from `loadLevelNumber` to `loadEntry`. Replay indexes the scanned entry by its number. While in `runCheck`, a level the search merely gave up on is not known to be unplayable. It should still be printed but no longer counted as failed, and the summary wording changes to match.

In the tests, the `LevelFile` fixture hard-codes "Test.lvt". It needs an optional name, with `path` built from `dir` in the constructor's initialiser list; `dir` is declared first, so that is fine. The existing expectations only change enum names.

The new test should write a "mine.sok" holding two titled levels. The first is a one-line run-length level of three rows with a box next to its goal. The second is an ordinary row level with a box and no goal. The test should pin down that two entries are scanned, and the exact report line for the first: `level 1 "One": 5 x 3, boxes 1, goals 1, solved in 1 moves, 1 pushes (2 positions searched)`. For the second it should pin `RefusedByReader` with `BoxesAndGoalsDiffer`. Finally, `loadEntry` should place the first level's keeper at x 1 and refuse the second.